Several of the scanner's types still carry an old "T" prefix: the file status, the kept-files decider, the owned descriptor and the files-in-use record. Other types, such as FileRowMaker, WalkedFolder and FileIdentity, already go without it, and one header even papers over the gap with an alias. The names should be consistent across the scanner and its options, so readers and callers see one naming style.

Today the row maker's constructor takes a TKeptFiles by reference. Its two Fill overloads, one for a folder path and one for a WalkedFolder, take a const TFileStatus. SetStatusTimes fills a TFileStatus from a statx. Elsewhere, a header declares a FileStatus alias for TFileStatus beside a comment about its size, so two spellings of one type are in use. I want to drop the prefix everywhere: KeptFiles, FileStatus, OwnedFd and FilesInUse.

I'm choosing a plain rename over adding more aliases, because aliases would only keep both spellings alive. This means the FileStatus alias has to go, or it would probably clash with the renamed type. Every user has to follow the rename: the file-list scanner, the walk, the listing code, ScanOptions::kept and the kept-files class itself, including its nested Folder and RepositoryMarks. Behaviour must stay the same. This file only changes the type names in the signatures, and its bodies are left alone. No new test is needed beyond the existing suite still building and passing, and a grep for any leftover T-prefixed use of these names is worth doing.